The device-state code can multiply 4×4 matrices, but it has no way to undo a transform. Callers that need to map points back through a world, view or projection matrix have nothing to use. I want a general inverse for these matrices. It should stay accurate for poorly conditioned inputs, and it should say clearly when no inverse exists instead of returning garbage or infinities.

Today the device-state file offers only operator* for TD3DMatrix. That function is a plain triple loop over float rows and columns. There is nothing that inverts a matrix. I could use a closed form for affine matrices only, but projection matrices are not affine. So I'm writing a general 4×4 inverse, declared next to operator* in the header and returning std::optional<TD3DMatrix> so a singular input can be reported as "none".

I'll run Gauss-Jordan elimination on the augmented [m | I] block. The block is held in doubles so rounding stays low, and the result is narrowed to float only at the end. Partial pivoting picks the row with the largest absolute value in each column. I swap it into place with std::swap, which is why I include <utility>. I then scale that row and eliminate the column from every other row. If the best pivot is exactly zero, the matrix is singular and I return nullopt. A nearly singular matrix can still produce values that overflow float, so I check each result with std::isfinite and return nullopt there as well.

Tests should cover several cases. The identity should map to itself. A matrix times its inverse should come back as identity within tolerance. A matrix with a zero on the diagonal should still invert, which needs a pivot swap. A singular matrix, such as one with two equal rows, should yield nullopt.